The source is formatted by hand and inconsistently. Some headers declare methods on single lines well past a hundred columns, and some don't. The spelling `template <class T>` is mixed with other styles. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Tiny helper functions and switch cases are crammed onto one line. Include lists are in arbitrary order.

I want the whole tree brought to one formatting style that a formatter can apply and check automatically. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Today the client proxy header declares its DataSnap methods such as SepetEkle2, MailGonserCariNormal, StokAraGetirQorm and SiparisKaydetJendel each on one line, some of them very long. The private helpers use `template <class R, class... Args>`. In the implementation file, the `setInput` and `readOutput` overloads are one-line functions with their bodies in braces on the same line. `MethodCall::answer` puts several `case` labels, each with its write call and its `break`, on a single line. Several structs, including DagitimAyarlari, KullaniciKurali and the member list of MethodCall, pad their trailing comments with extra spaces so they line up in a column.

None of this is wrong, but it is not reproducible. Every edit near an aligned comment block tempts someone to realign the neighbours, which produces diff noise. Long declarations are hard to read side by side in review. Because nothing enforces the style, it keeps drifting.

I want one configured style and a mechanical pass over every file, not touch-ups by hand. The rules fall out of what the files should look like. There is a column limit of 100, with wrapped parameters aligned under the opening parenthesis. `template<` takes no space. Trailing comments get a single space before `//` and no column alignment, so editing one line never disturbs the others. Free functions always get their braces on separate lines. Short inline member functions inside a class, like `inputs()`, may stay on one line. Each `case` body and its `break` go on their own lines. Braced initialisers take a space, which is why `QJsonParseError error{}` becomes `error {}`. Includes are sorted. I could hand-wrap only the worst offenders, but that leaves the rest inconsistent, and nothing would stop it regressing. Running the formatter over everything at once keeps the reformat separate from any functional work.

The one change that is not purely whitespace is include sorting. In this header, `platform/methodcatalogue.h` moves ahead of `server/baglantiu.h`. That is only harmless if each header includes what it needs itself. I need to check that nothing relied on the old order, and the same goes for every other file whose includes get reordered. Wrapping and brace placement cannot alter semantics. Still, I will glance at any wrapped string concatenation, like the `command->Text` construction in `prepared`, to confirm the continuation reads correctly.

The cost is that the trailing comments in DagitimAyarlari, KullaniciKurali and MethodCall lose their visual column alignment. I accept that, because it is exactly what keeps future diffs small. Nothing else in the project should need editing. The build setup may want a format-check step, so that new code follows the same rules.

For verification, the meaningful test is that the project still builds and that the existing tests behave as before without modification. There is no behaviour to pin down. Beyond that, running the formatter again in check mode over the tree should report no changes. That is the property worth keeping under automated checking, so the style cannot drift again.